Several sources, including the cell-reference tests, the function handler, the sheet code and the book events header, do not follow the project's formatting style. Some lines run past the column limit. Includes in the reference test file are grouped by hand. Table literals wrap unevenly, and comparison cases are crammed onto single lines. Because of this, running the formatter rewrites these files and any later edit to them carries unrelated noise. I want these files to match the formatter's output exactly and to behave exactly as they do now, so that future changes only show real edits.

The files format everything by hand, and that does not match the project's formatter settings. In the reference tests, the main "workbook/CellReference.h" include sits alone above gtest. The caption table is wrapped at arbitrary points, and the column array runs past the limit. The malformed-R1C1 loop is wrapped at an arbitrary point, and the "'My ''big'' sheet'" assertion runs past the limit. The same pattern appears elsewhere: the out-of-range check in ResolveSingle is split although it fits on one line, and the ternary that picks `used` in ForEachCell is hand-aligned. The ptgLT…default comparison switch in ApplyOperator puts each case on one line. Several BookEvents members and TSSBookSheet lines are over-long. A stray double blank line follows CellObject.

The cause is plain. None of this code went through the formatter, so the file layout drifts from what the tool produces. The fix I want is the formatter's output verbatim rather than a hand-tuned compromise. If I adjust lines by hand to look "close enough", the next person who formats the file gets a fresh wave of whitespace edits, and that is the exact problem I am trying to end. So I accept whatever the tool emits. That includes some choices I would not make myself. The gtest include moves to the top, and the CellReference header is sorted into one block with SSUtils.h. Array initializers are padded into aligned columns. Each case label's statement and break go on separate lines.

The main edge case is making sure nothing but whitespace and line breaks changes. String literals such as the bad-reference list and the quoted sheet names must stay intact; the formatter moves them to new lines but does not split them. The include reorder is the one change that is not pure whitespace. It is probably harmless, because CellReference.h and SSUtils.h are still both included. Still, it means the test no longer checks that CellReference.h compiles standalone as the first include, and that is worth a look. Inside the switch, the order of cases and each break stay the same, so control flow is unchanged. In ForEachCell the TRect field order stays left, top, right, bottom.

Other places probably need the same treatment. Any remaining file that the formatter would still rewrite should be formatted in the same pass, so the tree reaches a clean state all at once and not piecemeal. I have not checked whether a formatting check runs in CI, and that still needs a look.

No new test is needed, since behavior does not change. What pins this down is the existing suite passing unchanged: ColumnCaptions, the A1 round trips at INT32_MAX edges, the R1C1 malformed texts, and the qualified references. The formatter should then report no further changes on these files.